The editor view does not behave properly with keyboard layouts that use dead keys, such as US International, on X11. A dead accent followed by a letter should put one accented letter into the text, and a dead accent followed by a space should put the plain accent. The caret should then sit after the new character and stay visible. Today the caret does not come back properly once a composition finishes. Users with these layouts cannot see where they are typing. The behaviour should be covered by an X11 test, and the formula input field should be covered as well.

The X11 test for the editor view puts its whole setup inside one test. That setup attaches the language, sets the text, creates the frame and the SECEditView, and then waits until the server has drawn the view. It then clicks at the start of the first line with xdotool and waits until the view has the focus and the caret is at (0, 0). A second test for dead keys needs exactly the same setup with different text. Copying all of it would be clumsy, so I will move it into a fixture helper, OpenEditor. The helper takes the frame, the initial text and a reference to the view pointer.

The helper contains ASSERT_TRUE, and a gtest assertion inside a void helper only returns from the helper. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops too. I keep this as a plain helper rather than putting the setup in the fixture's SetUp. Each test first checks for a tool it needs, xclip or setxkbmap, and skips without that tool. That check has to run before any window is created. The existing test keeps its own setup of find-dialog state after the call, and its teardown stays as it is.

The actual bug is in the controller's handling of composition messages. When an input method composes a character, the end of the composition probably leaves the view without a usable caret. The text arrives, but the caret is no longer shown. I will handle WM_IME_ENDCOMPOSITION in SECEditController::OnWndMsg. The handler recreates the edit caret, and then it still forwards the message to DefWindowProcW. A freshly created caret starts hidden, so the handler also calls SetCaretPosition with the current line and column to place it and show it again. The third argument is set when the column lies past the line length, so a caret in virtual space stays where it was.

One edge case is a composition that ends because the focus is leaving. The system has only one caret, and it belongs to the focus window. In that case the handler does nothing. On WM_IME_STARTCOMPOSITION I also give the input context the view's text font, but only when font info exists and has at least one font. I also force the composition window to the caret position converted to client coordinates by subtracting the viewport's logical origin. That way any visible composition text appears where the letter will go. Without an input context the handler simply returns.

The new test switches the layout with setxkbmap to us with the intl variant, after the editor is open and focused. It then types dead_acute e dead_grave a x dead_acute space. It expects the text to become é, à, x and an apostrophe. The x checks that ordinary keys still pass straight through between two compositions. The final dead acute followed by space checks the plain-accent case. The test also checks that the caret is at (0, 4) and that IsCaretHidden is false, which is the regression itself. The failure message prints the text, so a partial composition is easy to diagnose.

Alongside this, the program-level X11 test gets a matching case for the formula input field. It types a dead acute and e, then a dead grave and a, then Enter. It then checks that the saved formula in the settings file contains the UTF-8 bytes for é and à. That test confirms that the whole path to storage handles composed characters, not just the editor view.